When a document uses CPROPERTY and the chemistry data bases (THERMDAT and TRANDAT) are missing from the user's MORV data folder, the only explanation is the "NOT FOUND" line near the top of the compile log. The window shows the log scrolled to its end, so the user sees the refused CPROPERTY statements and the error count but not the cause. Copying the files in afterwards has no effect until MORV is restarted. A symbolic link in place of a file also counts as present. The log should end with which files to copy and into which folder, and the next compile should find them.

At present `userChemistryDataBases` builds the two paths under the documents folder and sets `available` with `QFile::exists` on both. `PrepareCProp` returns void. When species are selected it logs "> Chemical property ...", puts each path that `QFile::exists` rejects into a missing list, and writes one "! ERROR...CHEMICAL DATA BASE NOT FOUND" line for each. It then adds a warning and drops the chemistry. Those lines are the first in the log. Everything after them, the refused CPROPERTY statements and the error and warning totals, gives no reason. The caller has no way of learning that the data bases were the problem, so it cannot put anything at the end of the log.

I want `PrepareCProp` to return a text: the advice when the data bases were needed and at least one was missing, and empty in every other case. That includes the early return for no species, the failed chemistry input, failed thermo interpretation, failed transport fitting and success. A return value keeps this function's job small. It does not need to know where the compile log ends or that a status line exists. The compile driver, probably `runCompile`, can add "> " plus the advice after the error summary and also pass it back to the window. I could have added the advice to `log` inside `PrepareCProp`, but it would then appear before the refused statements, where nobody looks. The existing NOT FOUND lines stay exactly as they are and stay first.

The advice names the file names taken from `thermoPath` and `transportPath`, so it follows whatever paths were configured. It uses the absolute folder of the first missing path. Both files live in the same folder, so one folder is enough. It also says "as files, not links", because I am tightening the presence check as well. A new `plainFile` helper requires `isFile()` and rejects `isSymLink()`. It replaces `QFile::exists` both when `available` is computed and when the missing list is built. A link standing in for TRANDAT is then reported as missing, just like an absent file. The fallback stays in place for the case where `available` is false while both files now pass the check. Both paths go into the missing list then, so the advice still has a first path to use.

For the restart problem I am splitting out `chemistryDataBasesAt(thermoPath, transportPath)`, which checks the given paths at the moment it is called. `userChemistryDataBases` becomes a thin wrapper around it, and the header comments will say "looked for now". The main window probably stores the result when it opens. Compile and the Run menu's Gasproperty1 item need to call this again each time, and that code still needs checking. `chemistryDataFlag()` should follow the latest result.

The header comment on `PrepareCProp` has to describe the new return value. Callers that ignored the void return need updating. The compile driver also needs to forward the advice, probably through an optional out-parameter, and the compile window needs to show it in its status line.

Tests should pin down three cases in one document: neither file present, only THERMDAT present, and a link in place of TRANDAT. In each case the returned advice should equal the exact sentence with the data folder. The log's last line should be "> " plus that sentence, the line before it "> 1 error(s), 1 warning(s)", and the log should still start with "> Chemical property ..." followed by the unchanged NOT FOUND lines. After real copies of both files are in place, the next compile should finish with "> Completed". A window-level test should show that compiling succeeds once the files are copied in while MORV is running, and that the Run menu item appears and disappears as TRANDAT is added and removed.